On a portfolio history sheet, the cell menu's "Delete Transaction..." entry has no command behind it, so it does nothing. It should delete the transaction on the active cell's row after asking first, the same way the row's delete link does. On any other sheet it should do nothing.

Today the commandbars file has click handlers for login, logout and options, and the command table maps keys to handlers. There is no "delete transaction" key, so the cell menu's Delete Transaction item has nothing to run. The deletion logic already sits with the portfolio transaction dialogs as DeleteTransaction(cell), and that call presumably asks before it deletes. So my handler only needs to work out where the user is and hand the cell over. I don't want to write a second confirm-and-delete path here.

The guards are: return if there is no ExcelApp; return if activeCell() is nothing; return unless GetTheSheetType of the cell's worksheet is kPortfolioHistory. I need to include Workbooks.h for the sheet-type check and TransactionCommands.h. The command table needs a "delete transaction" row. It is a fixed-size std::array, so I'll switch it to std::to_array so the count no longer has to be kept by hand. A test should check that the handler deletes the row on a history sheet and does nothing elsewhere.